The report window has no way to tell its host when its document or menu marks change. A hosting UI cannot know when to redraw. Each command that changes the report (template, weapon choice, notes, manual editing, edits) should signal the change exactly once. Commands that change nothing, such as a cancelled save, should stay silent.

Today TSCReport is a plain class. Its commands mutate `document_`, `weaponChecks_` and `manualEditing_` silently, so a host must poll `View()` or redraw blindly. The other windows (TCustomDlg, TfrmOptions, TfrmSalvo, Tbrowser, TfrmItems, the main window) are all taking on the shared ViewNotifier base, and the report should do the same. That keeps one contract, rather than a per-window callback or a host that diffs state. So I derive TSCReport from ViewNotifier and document the rule in a comment: every command that changes the document or the menu marks announces once. ToggleManualEditing is inline in the header, so it gets its own NotifyViewChanged there.

The implementation file needs matching calls in SetReportTemplate, BuildReport and EditLines. Only a successful edit should announce: EditLines returns false early while editing is off. The "once" rule matters. Probably the toggles and ChooseWeapon already go through BuildReport, so they must not also notify on their own, or they would announce twice. That still needs a look. Choosing the weapon that is already checked should announce nothing. The test should pin all of this down: one announcement per real change, zero for a no-op weapon choice, zero for an edit while editing is off, and zero for a cancelled SaveasText.